The device choice page currently gives every tile, online/offline mark and polling-rate badge its own style sheet, and it builds a fresh one on each rebuild or state change. This is slow, and the page is moving to a single shared sheet. The page's tests check those per-widget sheet strings, so they will break or pass for the wrong reason once that happens. They should instead confirm which picture each tile, mark and badge actually shows on screen, including after hovering re-checks a sleeping device. Tiles and badges that should show no picture must still be caught.

Today the helpers in this test read each widget's own sheet. buttonStyle returns the tile button's styleSheet(), and badgeStyle finds the unnamed 42 x 26 label at the tile's x plus 7 and returns its styleSheet(), or "<hidden badge>" when it is not visible. The assertions then check with contains() that a file name such as OnLine0.png, 8KHz.png or DisOnline.png appears somewhere in that text. For tile 1, whose MID is outside the picture table, and for the cable-kind-2 badge, they check that the sheet is empty.

The page is moving to one style sheet, set once, that holds a rule per picture. Each widget picks its rule through a "picture" property, or a "badge" property for badges. After that, every widget's own styleSheet() is empty. The contains() checks would fail, and the isEmpty() checks would pass no matter what is drawn, so they would prove nothing. The tests need a different way to observe the result.

The cheapest fix is to read the property instead of the sheet. But a property only states intent. If the page sets it without unpolishing and repolishing the widget, or if the shared sheet has no rule for that name, the old picture or none stays on screen while the property looks correct. The hover case matters here: tile 2 must go from DisOnlin1.png to OnLine1.png after the Enter event, and only rendering shows whether the restyle took effect. So shownPicture takes the property's value as a claim and then checks it. It loads the file from pictureFolder(QStringLiteral("DialogChange")) plus that name, grabs the widget, and requires every pixel of the picture with alpha 255 to appear exactly in the grab. Pixels that are not fully opaque blend with whatever lies under them, so comparing them would be fragile. Tiles and marks are drawn centred, so the picture is offset by half the size difference. Badges are drawn from the corner, so they get no offset, and the property name alone decides which placement applies.

I need to handle a few edge cases. An empty property returns an empty string before any file is loaded, so tile 1 and the no-badge case compare equal to QString(). A name whose file does not load returns "<no picture file>", and any mismatched pixel returns "<not drawn>". A failure then shows up in QCOMPARE output as a readable reason instead of a bare false. The hidden-badge and missing-tile markers stay the same. Integer division in the centring offset is acceptable as long as the page centres the same way. That probably holds for background-position:center, but I should confirm it if a tile ever shows an odd-sized gap.

Switching from contains() to QCOMPARE against exact names also tightens the checks. A sheet that happened to mention a second file can no longer pass. The helpers are renamed to tilePicture and badgePicture because they no longer return style text. The file needs SkinStyles.h for pictureFolder and QImage for the pixel comparison.

The test should pin down several things. It should check the exact picture on tiles 0, 2 and 3, including tile 3's badge after paging right. It should check the USB, Wi-Fi and offline marks, the 8KHz, 1KHz and 2KHz badges, and the absence of a picture where none belongs. Most importantly, it should check that a state change through hover produces a redrawn picture and not just a changed property. The page code will have to repolish widgets when these properties change for that to pass.